The cursor readout tests are split in a way that hides what they check. One test covers drawing over each half, and a second covers the cases where nothing is drawn plus the crosshair. They need a fixture constructed for each of them, and the expected-image logic is spread over a free function and two thin wrappers that differ only in numbers. I want the readout behaviour described by a single test that reads as its specification. It should run from the untouched canvas through every refusal, then every drawing, then the cursor. The expected picture for either half should come from one place.

Right now the expected canvas comes from `drawExpected`, a free function with eleven parameters. It takes the view bitmap, its left edge, the row, where the hair line starts and ends, the price's left edge, the readout point, both strings and the font. `expectPositions` and `expectOrders` only pass it literal numbers. For positions these are 0, 45, 197, 200 and (60, 510). For orders they are 258, 303, 455, 458 and (318, 510). Set side by side, the orders numbers are the positions numbers moved by 258. The line runs from left+45 up to, but not including, left+197. The price sits at left+200, and the readout at left+60 on row 510. Nothing else differs between the halves, so the parameter list spells out a geometry that is really one offset plus the choice of bitmap.

I'll replace all three with one fixture member. It takes the starting image, a flag for the orders half, the row and the two texts. It derives the left edge from the flag and picks `ordersView` or `positionsView` to match. It paints the view with a QPainter scoped so that it ends before pixels are touched. It XORs the row with 0xFFFFFF over the half-open span, then draws the price at y−5 and the readout line at row 510 with `readout.font()`. Because it is a member, it no longer needs the font passed in. It also takes `const char*` and converts with `QString::fromLatin1`, so the call sites pass string literals directly.

The second issue is the split into two tests. `OutsideBothZonesOrBeforeLoadingNothingIsDrawn` already walks the refusals. It starts with an I-beam and calls `move(100, 200, false)` before loading, checking that the cursor is untouched. It then tries the points just outside each chart's rows (95 and 456), the gap column 256 and the picture's corners, and confirms the canvas is unchanged. After that it needs one successful `move(100, 200)` only to get the crosshair. The drawing test starts from the same canvas. Merging them lets the blank canvas after the refusals serve directly as the base for the first expected image. The first real draw, at (100, 96), replaces the throwaway move and is where the crosshair is checked. After that come the move to (100, 20), which returns false with the cursor still a crosshair, and `pointerLeft`, as before.

The boundaries are worth keeping exact. Row 96 is accepted while 95 is refused, and 455 is accepted while 456 is refused. x=255 belongs to the positions half, while 256 is the gap. The third move uses a comma separator and the current price, and expects "1,3000" with zero shares. Every comparison is of the whole canvas against an image built from the canvas just before that move. That is what pins the three properties: the other half keeps its marks, the gap is never touched, and redrawing a half wipes its old line, because the view is repainted under the new line.

I'll put a comment above the single test that says all of this in prose: row picks the column, side picks the chart, and the refusals and crosshair rule. That matches how the other test files are being reshaped, with one descriptive test per behaviour and a header comment stating it.

No production code changes here. I only need to make sure `toQImage`, `DrawCanvasText` and QPainter remain reachable from the fixture, and that nothing else in the file used `drawExpected`.